Laying out wide text through WorldLineWriter::writeWhole is slower than it should be. Every wide character in a run goes through the full per-character font lookup, even when it is a common character on the same face as the one before. Common wide text should scan faster, and the results must not change.

When writeWhole meets kWideMark it takes the next wide character and calls known, which asks fonts_.character for the CharacterInfo. It then checks plain and compares info->face with the current face. For a run of ordinary letters in one face, that full lookup on every character is wasted work. fonts_.basicTable() probably exposes a direct-indexed array for the basic plane. I can read it before the loop and index it by code point when c is below 0x10000. If that entry's plainFace matches the current face, I take the entry and continue without calling known.

The table may be null until the first character lookup builds it, so I need to check for null. I also refresh basic inside known after each call, so the fast path starts working once the table exists. Anything that misses the fast path still goes through known with the same return-false and break logic as now. A test should cover a multi-character wide run with every character in one face, text at or above 0x10000, a face change partway through, and a run that starts before the table exists. It should check that the line breaks and measured widths match the current output. I should also confirm that plainFace means the same as plain together with face.